A rollout with korvex-reports to several databases is slower than it needs to be. Each database unloads the client library and then loads it again. Every unload waits for the library's threads, roughly 50 ms per database. The library should be loaded once per run and stay loaded across all targets. A test should catch any return of the per-database reload.

Today `Client` opens the client library with `dlopen(library, RTLD_NOW | RTLD_LOCAL)`, and its `Unload` deleter calls `dlclose` once the client is released. In a rollout each database probably gets its own client. So the library is torn down after every target and set up again for the next, and each teardown waits about 50 ms for the library's threads. I'll add `RTLD_NODELETE` to the open flags. Then `dlclose` still drops our handle, but the library stays mapped, and a later `dlopen` reuses it without running its initialisers again. The deleter and the handle ownership stay as they are, so this is smaller than reworking the code to share one client across targets. It also holds when one of the targets refuses mid-rollout.

For the test I'll extend the rollout case that already has a refusing database. I set `LD_DEBUG=files` in the child's environment so the loader reports each initialisation on stderr. Then I count `calling init:` lines that match libfbclient.so and expect exactly one for all three databases.